When the processor goes away in the middle of a session, for example because its server stops, the editor today shows the same "Unable to Open Device!" box that a failed search shows. The top bar then drops to "Off Line" with a "Connect" button, and the user has to reconnect by hand. A lost link should be reported as a lost connection, and the editor should start searching again by itself. While it searches, the top bar should say so, and the connect button should offer a way to stop the search. The values in the editor must be kept.

Right now, when a working link drops, the device link goes offline and the only message is the same "Unable to Open Device!" box a fruitless lookup produces. The main window test pins exactly that: one kUnable box and an "Off Line" strip. That tells the user the wrong thing. The processor did answer, so this is not a lookup that found nothing. It also leaves recovery to the user. The link can already tell the two cases apart if it remembers whether the processor answered on this connection. When it did, the failure is a lost connection, and it should tell the user that and then start a quiet background search, with no lookup form and no box when nothing answers.

The editor session owns this background search, and the top bar reads it. While Reconnecting() is true, the strip shows "Reconnecting...", and the connect button stays checked and reads "Stop" instead of "Connect" or "Disconnect". Pressing the button, which is Session().ConnectDevice(), has to mean "stop searching" in that state. After it, Reconnecting() is false and the bar is back to "Off Line" and "Connect". The new box text, "Connection to the processor lost. Reconnecting.", is queued like the other boxes, so the test still pumps events before counting.

The test gets a new name and its expectations are turned around. It expects no kUnable box, exactly one box with the lost-connection text, the reconnecting strip and "Stop". Then it calls ConnectDevice on the session and expects the search to end and the offline bar to come back. The existing checks stay: the parameter set is unchanged byte for byte, the mic slider is still 12, and the progress form is hidden. Together they show that a lost link never touches the user's values. The test needs the EditorSession header to reach Session().